The main window is hard to use with a screen reader. The six setting lists have no names, the two large read-outs and the constant box are announced without labels, and the reason shown under the connection status can only be found by hovering the mouse over it. When the read-outs go stale, the only sign is a greyed colour. The status hint also follows the first list even while a measurement is running, so it can name a device other than the one actually open. Every control should have a spoken name, the status reason and staleness should be told in words, and the status should name the device in use.

Today the status hint on m_label1 is built only inside eventFilter, when a QEvent::ToolTip arrives: it calls StatusToolTip with the first list's current text and m_statusWhy. A screen reader never triggers that event, so the label has no description until someone hovers over it. Even then the hint is built from m_combos[0]->currentText(). During a run the user can edit that list, and the hint then describes whatever the list now says instead of the port that is open. The lists carry only object names. Text1 and Text2 sit inside group boxes whose titles a reader does not attach to them. Label2 lies next to Text3 but is not tied to it. ShowReadOutsLive greys the text colour and says nothing in words.

I want one place that builds the hint and stores it as both the tool tip and the accessible description. I will call it ShowStatusReason and run it whenever the status changes. That means a start (after m_statusWhy is set), a stop, and a lost or restored connection in Tick. The eventFilter keeps calling it on hover, because the mapping from COMn to a device can change while the window is open, through new links or a plugged-in adapter. I am not moving this into the per-tick path: the comment already says that querying the system's serial devices takes too long for every tick. While nothing runs, the hint should follow the first list, so I also connect editTextChanged on m_combos[0] and rebuild only when m_watch.Port() is 0. The constructor calls ShowStatusReason once so the label has a description from the start.

Once a port is open, the hint should name the device actually opened. I will remember that device in m_openDevice, taken from m_line.LastFailure(port).device right after a successful start and again on Restored. That needs a second StatusToolTip overload that takes a port number and a device instead of the list text. The overload, the m_openDevice member and the ShowStatusReason declaration belong in the header and the status-text code, and those still need checking. On Lost I leave m_openDevice as it is, so the hint keeps naming the device that dropped. After a failed start the watch is presumably stopped, so Port() is 0 and the hint falls back to the list, along with the failure reason.

For the lists, I add a meaning field to ListSetup with Czech names such as "Port", "Rychlost (Bd)" and "Parita", and set it as the combo's accessible name. Qt on Linux reports a combo's current text as its name, and focus lands in the combo's line edit, so the line edit gets the same name. The read-outs take their group box titles as names. Label2 becomes Text3's buddy, which gives the box its name without repeating the text.

For staleness, ShowReadOutsLive sets the accessible description and the tool tip of each read-out to "neaktuální" when the data is stale, and clears both when it is live. Someone who cannot tell the colour apart then still gets the information.

Tests should query each control's accessible interface and check the expected name: every list (through its line edit), both read-outs, Text3, Label1, Label2, both frames and the four buttons. They should also check that Label2's buddy is Text3. For the status, a test should check the following without any hover. The description starts with "COM1 = " at startup. After a failed start with a missing device, the name is "COM CHYBA", the description carries the reason and matches the tool tip. Editing the first list changes the description while nothing runs. A stop drops the reason.